When the process stands still for a long time, for example stopped from the shell, held in a debugger, or on a suspended machine, the tick thread wakes up and replays every missed millisecond. The game clock then leaps forward, and time penalties are charged for time nobody played. A wake-up that is only a little late should still catch up tick by tick. A long stall should not be replayed. Tests need a reproducible way to drive this with the manual source.

Today `TickThreadRun` records `startMs` once and counts `ticksRun`. On every wake-up it runs ticks until `ticksRun` reaches `Milliseconds(now) - startMs`. The thread therefore always catches up to wall-clock time since start, however long the gap was. A stopped process accounts for a minute of stillness as sixty thousand walks, and every periodic handler fires as if that minute had been played. I want the rule to depend on the gap since the last wake-up, not on the total since start. So the thread keeps a `clockDone` time that it moves to now on each wake-up, and asks a small function how many ticks the elapsed span deserves. A gap up to one second is replayed in full. Anything longer runs a single tick. The boundary is inclusive at exactly one second. I put the rule in its own function, next to a constant in the header, so the manual source can apply the same rule and tests can check it directly.

One consequence needs documenting. The counter then lags real time by the dropped span, yet it still equals the number of walks, and differences between readings still measure running time. The manual source gets a clock-advance call alongside the tick-by-tick one. It returns false before init, like `TickManualAdvance`. A test should cover these cases:
- gaps of exactly 1000 and 1001 ms;
- a huge gap;
- a handler's countdown carrying on after a skip;
- `TickCatchUpCount(0)` being zero.